The `ports` command lists each COM number with its device file, adapter name, serial number and stable by-id name. It does not show the USB adapter's latency timer. A timer left at the driver's default holds every reply and makes writes and firmware updates several times slower. Users need to see that value per port, both in the text listing and in `--json` output, so a slow adapter is easy to spot.

Right now RunPorts builds one JSON object per port with the fields port, device, adapter, serial and stable_name. For text output it prints port, device, adapter and stable name. AdapterInfo is getting an optional latencyTimerMs, which DescribeComPort fills from sysfs, so the command only has to pass it on. I'll add a latency_timer_ms key holding the number, or null when the driver exposes no timer. That covers pseudo-terminals and non-USB ports. Null is better than leaving the key out, because scripts then always find the key. It is also better than 0, because that is a real timer setting and would be misleading.

The text line gets a "latency N ms" column between the adapter name and the stable name. When the value is null, that column is an empty string. This leaves a doubled space, which is acceptable. The header comment should mention the timer too.

A test should run against a fake sysfs root containing a latency_timer file. It should check that the JSON holds the integer and that the text shows "latency 16 ms". For a device without the file, it should check for null and no latency text.